C++ helpers that walk caller-supplied Python structures crash the process with a C stack overflow when they get a circular or extremely deep object. They should raise Python's RecursionError instead, with a message saying where it happened, so callers can catch it.

This header declares thin C++ wrappers over Python semantics, such as floordiv, truth and a `with` helper. Nothing in it lets C++ code that recurses into user data tell the interpreter about that recursion. A self-referencing list, or a very deep nesting, makes such code recurse until the C stack runs out. I could add a hand-rolled depth counter with a fixed limit. I would rather use the interpreter's own recursion guard, so the limit follows sys.setrecursionlimit and the error is the normal RecursionError. The interpreter's message gets a `where` string appended, which tells the user which operation failed.

I'm making it an RAII class so every exit path leaves the level, including C++ exceptions thrown on the way. It is non-copyable because a copy would leave the level twice. The constructor probably has to throw when entering fails. The recursive walkers still need to be found and given one guard per level. A test should feed a circular structure to one of them and check that RecursionError is raised, with the `where` text in the message.